A new project started from a password-protected template or project opens straight away, with the password never asked. The copy shows everything the original holds, and "save as" would write it out. Starting a new project from such a file should ask for the password, exactly as opening it does. After a wrong or cancelled answer, the user should be told, nothing should be read, and no new window should stay open.

Today kvProject::NewFromFile loads the file and reads the whole document without looking at its password. The existing test even pins that the template's password is kept "unasked". OpenFile already does the check: it prompts with "输入密码"/"请输入密码", and on a mismatch it shows "您输入的密码不正确！" under "密码错". A cancelled prompt counts as a mismatch, because the answer falls back to an empty string. I'll move that check into one shared helper and call it from NewFromFile after loading. On failure it clears KVFile_Main and returns false before ReadDocument, so no records and no header lines are left behind. I put the check in the document class, not the form, so every caller gets it, just as OpenFile's callers do. An empty path, or a file that does not exist, leaves an empty password and passes. When the right password is given it stays in the new document.

Because NewFromFile can now fail, the form's NewFromFile returns bool. NewProject then closes the window and returns nullptr, matching OpenProject, and the header comments say so. The test should drive right, wrong and cancelled answers. It should check the prompt's caption and text and that it is a password prompt, the error message, and the number of prompter records. It should also check that no data is read and that the password is kept only when opening succeeds. Separately, the memo becomes a TqxMemo, probably so that its input is limited the way the item dialogs now limit their edits.